Port listing on Windows misses serial ports that are real and usable. Under Wine in particular, mapped COM ports do not appear until something opens them, so the board cannot be found. A port that can be opened, or one that another program holds, should show up in the list, and a held port should be marked as held.

Right now ListSerialPorts walks COM1 through COM255 and keeps a name only if QueryDosDeviceW resolves it. The device target it returns becomes the description. That assumes every port already sits in the DOS device namespace. Wine's mapped ports probably only land there once they are opened, so the lookup fails for them and they are skipped. I could drop the namespace check and trust the user to type a number, but then `ports` would be useless exactly where it is needed. So I keep QueryDosDeviceW as the first test and, when it fails, fall back to opening "\\.\COMn" for read and write with no sharing. If the open succeeds, I close the handle at once and list the port with an empty description. ERROR_ACCESS_DENIED means some other program owns the port, so I list it with a note saying it is held. Any other error means the port does not exist.

Probing up to 255 ports with CreateFileW takes longer, but only for names that were not found. Opening briefly is probably harmless, though it may still need a look for drivers that toggle lines on open. A test should check that a port that opens is listed, that a held port reads "held by another program", and that a missing port is left out. The settings-file naming next to this also has to change: a file named "COMn.txt" would resolve to the device itself, so it should get a plain name and be rejected if it is not a regular file.